The request-for-quotation window shares the document header table with requisitions, but it still saves and reads that header as if it were a requisition. A new request can lose its three suppliers, currency and exchange rate, and edits to those fields may not be saved. The header also reads back without the supplier, currency and other lookup names. The duplicate-folio check looks at every document instead of only other requests, even though the rejection message talks about another request for quotation. Requests need their own columns and their own folio scope.

Today `Cotizacion::LeerCabecera` gets the header through the generic `DoctosRq::Leer`. `PostCabecera` inserts with the table's default column list and diffs against `DoctosRq::ColumnasEditables()` before calling `Actualizar`. `AsignarFolio` calls `FolioRegistrado` with the folio alone. The header class now documents its default columns, `kColumnas`, as those of a requisition. It also describes its editable set as the one "the requisition window itself edits". So a request header written through the defaults would probably store null for the supplier, currency and exchange-rate columns. A change to one of them would never reach the database.

The header class now offers request-specific pieces. `LeerCabeceraCotizacion` reads the header with the lookup names. `kColumnasCotizacion` lists every column of a request header. `ActualizarColumnas` takes a permitted set, and `FolioRegistrado` takes a document type. I will use these instead of adding request SQL inside `Cotizacion`, because the table's statements are meant to live only in that class. The update keeps its current shape: only columns the window changed since it loaded the header are written, and `m_leida` is refreshed afterwards, so a stale copy never overwrites another workstation's work. I pass `kColumnasEditablesCotizacion` both as the diff set and as the permitted set, so the two cannot drift apart. Because the class skips the update when no change falls in the permitted set, an empty diff still costs nothing. The folio check passes `documento::kCotizacion`, so a requisition holding the same folio no longer blocks a request. That matches the message wording.

The line-table header has moved under documentos, so the include in this file changes with it. Any other includes of the old path still need a look. Tests should check four things. An inserted request keeps its suppliers, currency and exchange rate. Editing only one editable column writes just that column. The re-read header carries the lookup names. A folio used by a requisition is accepted for a request, while one used by another request is rejected.